The password prompt has a fixed size, with every control placed at hard-coded pixel positions. When the title, the prompt text or the button captions are translated into a language with longer words, the text can be cut off or spill past its space, because the dialog never grows. The dialog should size itself to fit its texts in every language. Separately, pressing Enter on a focused OK or Cancel button does nothing today. It should press that button, while Enter and Escape inside the password field keep their current behaviour.

Right now TfrmPassword calls setFixedSize(300, 120) and places each control by hand. The label is moved to (16, 16), the entry is given a geometry 265 wide, and the two buttons sit at fixed coordinates 75×25. FormCreate sets the translated texts and calls lblPrompt->adjustSize(), but nothing else moves in response. A longer prompt or caption in another language therefore can't enlarge the dialog, and a longer button caption simply gets clipped. Both buttons also have setAutoDefault(false), so Enter on a focused button is swallowed instead of clicking it.

I'm switching to Qt layouts, as the other dialogs are being changed in the same way. A QVBoxLayout holds the word-wrapped prompt, the entry, a small spacing and a QHBoxLayout of buttons pushed right by a stretch. It keeps 16-pixel margins, matching the old offsets. The entry keeps a minimum width of 265, so the entry never becomes narrower than it used to be. With SetFixedSize on the layout, the dialog takes exactly its size hint and still can't be resized by the user, which replaces setFixedSize. The adjustSize call then becomes unnecessary, because the layout recomputes when texts change. Whether this dialog also needs an explicit layout()->activate() after setting the texts, as the others do in their show handlers, is worth checking. Here the texts are set in FormCreate, probably before the first show.

For Enter, I set autoDefault to true on both buttons, so a focused button reacts to Enter. The event filter on edtPassword still decides what Enter and Escape do inside the field. A test should check three things: a long translated prompt wraps and the dialog grows without clipping, Enter in the field still follows the filter's behaviour, and Enter with focus on Cancel triggers Cancel.